The reports dialog has three rough edges. First, after Create succeeds the user isn't told what was written or where. If the browser doesn't start, the pages sit on disk with no pointer to them. Second, a relative report folder is accepted and written wherever the station happened to be started, and it is also remembered. Third, the "Report folder:" label shows an Alt-key mnemonic that goes nowhere.

Wanted:
- A relative folder is refused with a clear message.
- After a successful Create, a line says what was written and where.
- Next to that line, a way to open the folder.
- Alt+F moves the keyboard to the folder box.

Today onCreate takes the folder text, fills in the default when it is empty, saves it with reports::saveReportFolder and then runs reports::ReportRun::create, storing the count in m_lastWritten. Nothing checks whether the path is absolute. A typed "relative-reports" would resolve against the process's working directory, be written there, and be persisted as the remembered folder. I want to refuse it before saveReportFolder runs. A Prompts::message should say the folder must be a full path starting with "/" and quote what was typed. Focus should go back to the folder box, and the function should return, so nothing is written, nothing is opened and nothing is remembered. QDir::isRelativePath is the obvious test. I considered resolving the path against the home directory instead, but silently guessing where reports go is worse than asking.

The label problem comes from passing "Report &folder:" as a string to QFormLayout::addRow. The layout builds its own label, and I don't think it sets a buddy for a nested layout such as folderRow. So the mnemonic has no target. I'll build the QLabel myself, give it m_folder as buddy, and add the row with that label. Then the "&" draws as an underline and Alt+F lands in the line edit.

For feedback, I'll add a selectable, word-wrapped QLabel (m_result) and an "Open Folder" button (m_openFolder). Both sit in their own row between the event list and the Create/Cancel buttons and stay hidden until a Create writes something. They need object names and accessible names for tests and screen readers. The button should not be auto-default, so Enter still means Create.

When m_lastWritten is zero I return early and leave the row as it was. ReportRun already reports its own failures. What to show depends on run.writtenPages():
- One page: the line says "Wrote <path>", and the folder to open is that page's directory.
- Several pages: each event has its own subfolder, so the message gives the count and the report folder, and that folder is what gets opened.
I keep the chosen folder in m_resultFolder.

Clicking the button reuses the injected m_open callable, the same PageOpener the run uses to show pages. That keeps the desktop call in one place and lets tests record it. If it returns false, a prompt names the folder that couldn't be opened. The header needs the two widget pointers, the QString and a QLabel forward declaration. The test fixture's recorder needs a switch so it can answer false, like a desktop with no browser.

Tests should pin down:
- The folder label's buddy is the edit, and Alt+F from the event list focuses it.
- A relative folder produces exactly the message text, opens nothing, creates no directory and leaves the remembered folder unchanged.
- The result row is hidden before Create.
- After a single-event Create the line reads "Wrote " plus the page path, and the button sends that page's folder to the opener.
- A failed open produces the prompt.